IR and Raman spectra on wavenumbers get a grid that hugs the lines, running from 10 full widths below the lowest line to 10 above the highest. Chemists expect these spectra drawn over the usual 400 to 4000 cm-1 window. The spanning grid should cover that whole window whenever the lines' span fits inside it, with the step still chosen from the line widths.

Today grid_spanning_lines takes the lowest and highest positions and moves 10 full widths out from each, not going below half the lowest where it is positive. It converts both ends to the axis, takes the narrowest converted full width as the step basis, and hands the span to grid_spanning. The function knows nothing about the spectrum's kind, so it cannot know about a conventional drawing range. I will give it an optional range, a small struct with low and high, and a constant for 400–4000. It defaults to nullopt, so existing callers are unaffected.

The caller decides when the range applies: only IR or Raman on a cm-1 axis, probably in run_plan. The range replaces the span only when the converted span's min is at or above low and its max is at or below high. A line near 4000 whose 10-width margin crosses the edge keeps the old grid, so nothing gets clipped. The step still comes from the narrowest width. Tests should pin positions {1000, 1100}, fwhm 10 on cm-1 giving 400 to 4000 step 1, and a span poking past either bound falling back to the line span.